When a table's key column uses a domain that is declared NOT NULL, the generated CREATE TABLE text drops the NOT NULL and writes only the domain name. Key columns should always be written NOT NULL, whatever the domain says, so the DDL stands on its own.

In the small-script parser test, EMP's ID column is typed by the domain D_ID, which is INTEGER NOT NULL. The expected CREATE TABLE text today reads "ID D_ID," with no NOT NULL. The column's nullability lives only in the domain. A key column needs NOT NULL, so the table script depends on the domain keeping that property. If the domain is later altered or recreated without it, the table script breaks or changes meaning. The expectation now becomes "ID D_ID NOT NULL,", and the other columns stay exactly as they are.

I'll change the code that builds the column text so that a column taking part in the table's key is written NOT NULL. It should not copy the domain's nullability in general, because non-key columns on a NOT NULL domain should keep relying on the domain as before. I need to make sure a column that already carries its own NOT NULL does not get it twice. I should also check which constraint kinds count as "key". The test pins down the exact full string, including the untouched DEPT_ID, SALARY, MGR and NOTE columns.